The call codes that the index and record-access layer pushes onto the call-code chain have generic names such as IndexGet, DateiInit, OeffneR or ForcedEnd. Nothing in the name shows that they belong to the access layer. In diagnostics and in the code it is hard to tell them apart from codes that other modules push, and the flat naming invites confusion or clashes as more codes are added. I want every call code owned by this layer to be named consistently so it is clearly marked as an access-layer code. Behaviour must stay exactly the same.

Every public entry point in the index navigation and record-access code starts the same way. It calls Push(ctx, someCode) to extend the caller's CallCodeRec. The resulting rc then goes to Idx_Oeffne_R or Idx_Oeffne_W, to CallAccess, and to diagnostics such as Testmeldung_Rec, BlockFileError and Server_Protokolleintrag. Navigate, Index_GetLastSeekNr, Index_Seek, Index_Get, Index_NextGet, Index_SeekGet, Index_GoAndGet, Index_SatzSperre, Index_SatzFreigabe, Index_Write, Index_Create, Index_Delete and Index_GetLastAccessed all follow this pattern. Several of them share a code: Index_Get, Index_NextGet, Index_GoAndGet and Index_GetLastAccessed use the IndexGet code, and the locking pair both use IndexSperre.

The lower access functions do the same. Idx_OeffneDateien, Idx_NeuLadenWennGeaendert, Idx_Oeffne_R, Idx_Oeffne_Performance, Idx_Oeffne_PerformanceWithFriends, Idx_Oeffne_W, Idx_SchreibeKoepfe and Idx_ZugriffEnde each push a code, and the two Performance variants share one. So do Index_Init, Index_DateiInitialisierung, Index_RebuildAfterOpen, Index_Close and the GrowImage call in LoadIndex. One code is not used for tracing: the forced-end path in Idx_ZugriffEnde stores DB_GiveCode(kCC_ForcedEnd) in t.accessHolder. That value is state, not just a trace entry.

The problem is only naming. These constants sit in the same kCC_ namespace as every other call code, and names like kCC_DateiInit or kCC_ForcedEnd say nothing about which layer owns them. The fix I want is to give every code owned by this layer one consistent Acc prefix, and to update every use site at the same time. I considered moving them into a scoped enum or a nested namespace. But Push and DB_GiveCode take these flat constants, and a scoped type would mean reworking those signatures or adding casts everywhere. A prefix keeps every call site the same shape and is easy to grep. I will keep the code assignments as they are: navigation stays on its own code, the seek functions share one, and so on. I will not split or merge codes as part of this, so the traces keep the same meaning.

Where the constants are defined, I plan to rename them in place and keep their values. I still need to check whether other modules use any of the old names before dropping them. If some do, they must be updated too, or I keep a temporary alias. Removing the old names is useful because the compiler will then catch any reference I miss. I also need to check whether anything persists or compares these codes numerically, for example log parsers or stored holder codes. The values stay the same, so that should be unaffected, but it is worth confirming.

The one behavioural edge is accessHolder after a forced end. Idx_ZugriffEnde with force set clears the access kind and level and records the forced-end code as the holder. Any code that checks for that holder must use the renamed constant. Otherwise, if a stale alias were left with a different value, it would silently stop matching.

For tests, the existing ForcedEndLeavesTheForcedHolder test already pins down the important outcome. After a performance access is opened and then ended with force, T().accessHolder must equal DB_GiveCode of the renamed forced-end code, so that assertion moves to the new name. Beyond that, the normal index-module tests for seek, get, write, create, delete and locking should still pass unchanged. That confirms the rename changed no behaviour.